When another workstation writes to tables a grid's list reads, the list is now read again in place. The grid should stay scrolled to the same part of the list rather than jumping back to the top. Otherwise the user loses their place whenever a colleague saves something.

In Rebind the grid already repaints on CurrentChanged and reapplies its column descriptors on RowsReset. The query now gains a RowsReread signal, and the model gains a Reread that resets itself while keeping about as many rows as the view had. A model reset makes QTableView drop its scroll position. So after every reread the user would find the grid back at the top, even though the current row is kept. I can't restore the position from the old row count, because the values have to be captured before the reset happens. I therefore catch modelAboutToBeReset and save both scrollbar values into m_keptScroll. I only do this when the model's IsRereading() flag is set, so a genuine RowsReset or close still starts fresh.

After the reread, on RowsReread, I call updateGeometries first so the scrollbar ranges match the new row count. Then I set both values back. If the list has shrunk, setValue clamps to the new maximum, which is acceptable. This depends on the model's slot running before the grid's handler. The model makes its own connection to RowsReread in its constructor, and that probably comes before Rebind connects the grid's handler, but I should check. A test should scroll partway down, trigger Reread, and assert that both scrollbar values are unchanged. A second test should check that a plain reopen still returns the grid to the top.